When the poll thread or the receive thread dies of a fault, such as running out of memory while reloading the chart history, polling stops but the program keeps showing the port as connected. Nothing tells the user anything went wrong. The port should then be closed as if the user had closed it. The button should offer "Открыть порт" again, and the status bar should say that polling stopped and why. Reopening should resume polling normally. Separately, the main window should have its intended outer size of 870 × 640 including the frame, not a guessed inner size.

Right now startThreads builds RxThread and PollThread and wires up port loss, but nothing reacts when a worker's loop throws. The thread just ends. portState_ stays Open, Form3's button still says the port is connected, and no data arrives. For a user this is the worst case, because the screen looks healthy while nothing is being recorded. The workers probably need a failure callback that hands over the exception_ptr. I'll set one lambda on both threads through setOnFailure and queue it to the GUI thread with QMetaObject::invokeMethod. The port and the forms must only be touched there.

A handler named workerFailed compares the captured generation with portGeneration_, just as portLost does. A late report from threads of an earlier opening must not close a newer port. It also returns when the port is no longer Open or when closing_ is set, so a fault raised during shutdown does nothing. I don't route this through portLost. That path starts reconnectTimer_ and would restart the same failing reload over and over. A fault is not a vanished device, so I call closePort instead and leave the stored name alone. Then "Открыть порт" simply tries again. faultReason turns the exception into a message: bad_alloc becomes "не хватает памяти", other std::exceptions use what() decoded as local 8-bit, and anything else gets a generic phrase.

To trigger the fault in a test, oprosKanala needs a way to swap the history reader. TForm1 keeps a historyReader_ with a setter and passes it to the constructor. An empty reader means the normal file reader. The test should set reloadAtPoints to 2 and use a reader that throws bad_alloc, then open the port. It should wait for "Опрос остановлен: не хватает памяти" and check the state is Closed, both threads are gone, the serial port is closed, the button text is back, and the config file is unchanged. After clearing the reader and reopening, points should plot again.

The constructor also does resize(862, 606) with a comment claiming an 870 × 640 outer size. That only works for one frame size. I'll use sizeInsideFrame(QSize(870, 640)) from window_frame.h, the same helper Form5 uses, and a test checks that size plus kWindowFrame equals 870 × 640.